The Python binding still raises "not available" for disjoint_classes, same_individuals, different_individuals, object_property_values, data_property_values, materialize_inferred_property_assertions and materialize_inferred_data_property_assertions. These should now be real functions callable from Python, so users can query and materialize these results instead of hitting a stub.

Right now this file has a KELMON_NOT_AVAILABLE macro that turns each listed name into a stub, which probably just returns not_available(name) and so raises. Seven of those names are about to get real bindings elsewhere in the module. If their stubs stay here, the stub definitions and the real ones would clash, or the stub would shadow the real binding. So these seven entries have to go. is_instance_of, instances_of, realize, class_expression_instances, materialize_inferred_class_assertions and materialize_existential_successors stay as stubs.

The real bindings mostly do the same work: bind a single "path" argument, load the ontology, run a reasoner producer and turn errors into Python exceptions. The property-hierarchy file already writes this out by hand. Rather than copy that block seven more times, I am pulling it into a shared run_on_path helper in path_call.h and routing the existing property produce() through it. That file then drops its direct includes of array, binding, errors and loading.

I still need to check that the method table registers the new implementations under the same names. Tests should call each of the seven with a path and get results, not the not-available error. They should also check that bad or missing path arguments still raise, and that the remaining stubs still raise.